The conversion from twips to pixels is copied into several forms, each with its own twips-per-pixel constant and its own rounding. The splash screen and main window should share one conversion, so sizes stay consistent and future layout code has one place to use.

Today FrmSplash::FormLoad sizes the splash by taking each design dimension in twips, multiplying by s.screenScale, dividing by a local kTwipsPerPixel of 15, and rounding with std::lround. MDIFrmMain has its own copy of the constant and does plain integer division for the language frame's size and position. Two constants and two rounding styles can drift apart. I'll move both forms onto a shared TwipsToPixels helper in controls/SkinCommon.h and drop the local constants. That is better than keeping one form's constant and copying it into the other, which would leave the duplication in place.

The splash passes a double, so I need to check that the helper accepts doubles and rounds the way lround did. Otherwise the window could shrink by a pixel. MDIFrmMain::resizeEvent still uses kTwipsPerPixel, so the shared header probably has to export that constant too. There I'll write the check as width() > kLanguageFrameMinWidthTwips / kTwipsPerPixel. With integer division that threshold is 633, which gives the same result as the old width() * 15 > 9500. A test should pin the splash size to the old lround result, and pin the language frame at 85×29 and at 980,6.